Deleting a record is slow on tables with several indexes. Each delete scans every entry of every index in memory, once to check the record numbers and note the deleted record's entry, and once more to lower the record numbers above the deleted one. Both loops take a data-dependent branch per entry. Deletes should get faster on large indexes, with the same results and the same corruption detection as today.

Today checkEntriesInMemory walks the entries, reads each stored record number, returns kErrCorrupt at the first one outside 1..count, and sets c.oldKeyPosition when the number equals record. In indexRemoveRecord, the renumbering loop rewrites a number only when it is greater than recordNumber. These loops run over every entry of every index on each delete. Their conditions depend on the data, so the branches probably mispredict often and the early return keeps the loop from being vectorised.

I'll make both loops branch-free. For the range check, I subtract one from the stored value and compare it as unsigned against count. That catches zero, negative values and values above count in a single comparison. The result is ORed into an accumulator, and kErrCorrupt is returned after the loop.

The match becomes a conditional select, so the last matching index wins. The old code also kept the last match, so behaviour stays the same. When nothing matches, found stays 0, as before.

One difference: a corrupt table now gets a full scan before the error is returned, and oldKeyPosition is set even on error. That should be harmless, because the header comment says the check exists so renumbering cannot stop half-way.

The renumbering loop will always store `record - (record > recordNumber)`. This writes every number back, including unchanged ones, but it keeps the loop straight-line.

Tests should pin down the following:
- corrupt detection for numbers equal to 0, negative, and count+1;
- oldKeyPosition for a present record and for an absent one;
- correct renumbering after deleting the first, a middle and the last record.